Search hits are printed straight to stdout, bypassing the project's shared output path. This can misorder them against other messages and makes them hard to capture consistently. Hit lines should go through the same output channel as other program output, with their text and format unchanged.

Right now printHit writes each forward or backward hit with std::printf. It prints the number, the skip (with a leading minus for the backward section) and the start/center/end triple that forwardTriple or backwardTriple computes. Everything else the search reports probably goes through a shared message layer that may buffer its output. If it does, raw printf output can interleave wrongly with that layer, and anyone redirecting output through that layer would miss the hits. I'll route both branches through outputf. I keep the exact format strings, so the visible text stays identical. I'm not adding a separate buffer in this file, because one channel is better than two.

If outputf buffers, anything that captures stdout has to flush it before reading. The SearchBoth test fixture needs to call flushOutput after searchBoth and before GetCapturedStdout, which also means including util/message.h. A test should pin down that the captured hit lines for both forward and backward sections match the old format exactly after the flush. Other callers that read stdout after a search probably need the same flush, so that still needs a look.